Formatting across the sources is inconsistent. Some files put access specifiers flush left and function braces on their own line, and many lines run past the column width used elsewhere. I want one formatter style applied everywhere, so reviews show only real changes rather than layout noise.

In this header, the `public:` and `private:` labels sit at column zero. The inline `setAllowedFileTypes` body also sits on one line that runs well past the width the rest of the code keeps to. Other files have the same problems: free functions like `utf8` and `NSLogv` open their brace on the next line, and long declarations and top-of-file comments overflow. None of this changes behavior. It just makes every later edit drag unrelated reflow along with it.

I'll apply the formatter style uniformly instead of fixing files by hand, so the result can be reproduced and checked. That style indents access labels two spaces, attaches braces, and wraps at a fixed column. Short one-liners that fit, like `filename()`, stay on one line, while `setAllowedFileTypes` gets broken into a block. Trailing comment alignment and long header comments also get rewrapped. This is pure whitespace, so the one thing to pin down is that everything still compiles identically. A formatter check in the build would probably keep the style from drifting again.